In the Rs485Link test for two loggers at different rates, the wait condition passed to `recorder_.WaitFor` is broken across lines in a way that does not match the project's formatting style. It should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

The test `TwoLoggersAtDifferentRatesReopenThePortPerCommand` opens the link at 9600 baud and adds two loggers, one at 9600 and one at 19200. It then waits until each has recorded at least three values. The lambda begins on the same line as `recorder_.WaitFor(` and its body sits on a line of its own. The formatter probably prefers a different layout here: break right after `WaitFor(` and keep the whole lambda on one continuation line, since the body fits within the column limit at that indent. So the only change is layout.

The conditions stay exactly as they are: both `CountValues` calls with `>= 3`, the `ASSERT_TRUE` around the wait, and the `EXPECT_GE(link_->ReopenCount(), 5)` after it. No new test is needed. What matters is that the test still compiles and passes as before, and that the formatter, if run again, leaves this statement alone. Any other places that share the old layout probably need a look too.